The main window of TELVANO has no working operator menu. On start, when the program is not unattended, it asks the view to show menu 0. Apart from that there is no way to move between the certificate, report, test and utility sub-menus or to start their items from the keyboard or by clicking. Operators need the classic digit-driven menu. "0" quits, "1" to "4" open a sub-menu, and "5" to "9" run an item of the current sub-menu. The test sub-menu must refuse to open when no working certificate is selected. The screen should also show the environment, TIN, unit and certificate details.

Today FormShow calls m_view.ShowMenu(0) directly when the run is not unattended, and that is the whole menu. The form keeps no notion of a current menu level. It has no key handling and no way to reach actions such as showing the working certificate, saving processor info or starting the program updater. The view side is getting real panels whose clicks are meant to press a digit. So the form needs one entry point for a key, a way to build and show a menu screen, and a way to run an item against the current level.

I route everything through FormKeyPress(char). A panel click becomes PanelClick(tag), which is the same as pressing that digit, so keyboard and mouse behave alike. "0" calls RequestTerminate. "1" to "4" go to ShowMenu. "5" to "9" go to RunMenuItem. Any other key does nothing. ShowMenu ignores levels outside 0 to 4. It fills a MenuScreen with the captions for that level and hides the items on level 0 while showing the home block there. It also carries the working environment, TIN, unit, certificate serial and certificate end, and only then stores m_menuLevel and hands the screen to the view. FormShow should use this same ShowMenu(0) so the start screen and later screens come from one place. The certificate end text comes from the MenuActions provider when one is attached, and from WorkNotAfter otherwise.

Level 3, the tests, needs a processor. When WorkSerial is empty I show kNoWorkingCertificateText through the messages module, if it exists, and return without changing the level or the screen. For RunMenuItem I considered giving the form one callback per item. That would bloat the modules struct, so instead I attach a single MenuActions pointer, with the program as the implementer, and switch on level times ten plus item. If no actions are attached, nothing runs. Level 2 and any unassigned item do nothing, since reports go through command files. The program side needs the MenuActions implementations, several of them empty for now, and has to wire modules.menuActions to itself.

Tests should pin down the following. Each digit leads to the right call, and "0" terminates. Level 3 is refused with the notice and the level stays unchanged when no serial is set. Out-of-range levels are ignored. Each level/item pair calls its action: item 7 on level 3 saves info of kind 1 and item 8 saves kind 3. Level 2 items and a missing actions pointer do nothing.